DrawBarcode takes eleven arguments, and four of them are bare booleans in a row (reverse, bitmap mode, bearer, printing), plus two ints. Call sites like `DrawBarcode(p, setup, 0, 0, false, true, false, true, encoded, 0, 0)` can't be read or checked by eye, and swapping two flags compiles without complaint. Callers should name only the options they care about and get sensible defaults for the rest.

Today DrawBarcode takes canvas, setup, x, y, reverse, bitmapMode, bearer, printing, encoded, charWidthValue and rotationTenths as positional parameters. Every caller has to spell out all of them, even the ones that are zero or false. That includes this benchmark file, the printed-drawing helper, DrawUpcEan, TemplateBarcodeArtist::draw and several tests. DrawUpcEan already takes an options struct for its own settings, so I'll follow that model. I'll gather the placement and mode options into a BarcodeDrawing struct whose members default to zero or false, and shrink the signature to canvas, setup, encoded and a const reference to the struct. I'd rather do this than add overloads or reorder parameters, because positional bools would still be there.

Inside DrawBarcode I'll unpack the struct into local constants with the old names, so the body stays untouched and behaviour can't drift. Every call site has to change in the same step. In this benchmark the two setups don't change per iteration, so I'll build them once before the loop. The Code128 case only sets printing and bitmapMode. The TrueType case sets printing and charWidthValue. When converting, I have to watch the callers that pass a non-default value, such as reverse derived from rotation == 900 and non-zero x/y. A test that compares the TrueType outlines against the painter across reverse, bearer and rotation should keep producing identical images, but that does not confirm each field maps to the right old argument, since both images come from the same DrawBarcode call.